The app context has no way to hand out an FTP client. Code that uploads has to build its own client and choose its own log location. We want one shared client that logs to "ftplog.txt" in the program folder, and tests must be able to swap in a fake.

AppContext already gives out shared platform services such as the tray icon and the global hotkey. Each one is a raw interface pointer that a setter can fill. If nothing was set, the getter builds the system implementation on first use and keeps it in a unique_ptr. The FTP client should follow the same pattern rather than being built ad hoc by its callers. That way the log path comes from one place, and tests can inject an IFtpClient without touching curl.

I'll add an IFtpClient pointer and an owning unique_ptr to the header, along with a setter and a getter. In ftpClient(), when no client has been set, I build a CurlFtpClient. Its Options carry logPath, which I set to programPath("ftplog.txt"). An injected client is never replaced, and the lazy one is made only once. Callers that currently build their own curl client probably need to move over to this getter. A test should check two things: a client passed through setFtpClient is the one returned, and repeated calls return the same instance.